The time labels under the overlay scope's grid are cut off at the ends. The first label (0) and the last label (the window's length, such as 20 ms) are centred on the plot's left and right edges, so half of each spills past the scope's border and gets clipped. This happens at every window size, from the smallest to the largest. Every label should show in full inside the scope. The inner labels should stay centred on their grid lines, and the end labels should sit against their lines.

Today timeLabelBox puts a 36-px box centred on each grid line: its left is nearestPixel(x - 18). The outer lines are the plot's left and right edges, and the plot begins only 10 px into the scope in the opening layout. So the first box starts at -8, outside the component, and the last one runs past the right edge. paint draws every label with Justification::centred, so the text straddles the edge and is clipped.

I'll keep the three inner boxes centred and move only the end ones inside the plot. The first box starts at its line, and the last box ends at its line (x - 36). Shifting the boxes alone won't do, because centred text would then float away from its line. So the justification also has to follow the index: centredLeft for 0, centredRight for 4, centred otherwise. I'll expose that as a static timeLabelJustification so tests can read it. I'll also pull the 10 px plain font into timeLabelFont, so paint and the tests measure with the same font instead of each hard-coding VeskarCompat::plainFont(10.0f). The header comment needs updating to describe the new box rule.

The tests should pin the opening layout's boxes to lefts of 10, 130, 267, 404 and 524, together with their justifications. A broader test should sweep every scope width between the smallest and largest window. It should cover the usual 20 ms window and the longer window from 256 samples at 8 kHz. For each case it should check that the label text is no wider than its box, and that the glyphs, laid out the way drawText lays them out, fall within the plot's width, allowing a tiny float tolerance.